When a diet norm is saved to its .norm file and read back, nothing records which values are upper limits rather than minimum requirements, so that distinction is lost. The norm file should carry which values are maximums, and reading it should restore them.

Right now NormFileLines writes the norm, and the NormLines reader takes NormName and PersonText from line 12, the kind from line 11, and the 51 values. It also flags values that no person could plausibly require, which then read as none. Nothing tells a minimum apart from a ceiling, so a norm with limits comes back as plain requirements. Line 1 is a reserve line, so I can put the limits there, as "högst" followed by the value numbers (for example "högst 38 41"), and only when there are any. That keeps files without limits unchanged and keeps every existing line position stable. A new line or a different layout would shift those positions and break older files.

The reader has to parse line 1 into the limits and ignore a reserve line that doesn't start with "högst". Numbers outside the 51 values need a decision, probably ignoring them. Both header comments should describe this. Tests should pin a round trip with limits, the unchanged output when there are none, and older files reading with no limits.